The inventory reading now takes health states and retained ended containers from a separate state script that runs after the main script, and its output is merged into the inventory already read. The fuzz tests only mutate the main script's output, so the merge step is never fed damaged or odd input. I want fuzz coverage for it. Whatever the state output holds, the running container must stay first and must stay running. Every ended entry must sit after it, and the inventory must still pass the usual consistency check.

The fuzz file has a MutatedOutputs test. It mutates samples of the main script's output and runs Check on what ParseInventory makes of it. The header now splits the work. ParseInventory reads only the four sections @@CONTAINERS, @@IMAGES, @@VOLUMES and @@NETWORKS. AddInventoryState takes the second script's @@HEALTH and @@ENDED output, sets health on running containers and appends ended ones after them. That merge is where the tricky rules live, such as an ended record whose ID matches a running container being listed once, as running, or a damaged record ending the section. None of this is reached by the existing fuzzing.

I'll add a second test in the same shape: the same kSeed, FuzzGen's Mutated, and a small set of state samples and tokens. It won't fuzz a combined output, because the two outputs are now read by separate functions. Each round builds a fixed inventory with one running container "run-1" with a Pid, merges the mutated output into it, and runs Check first. Then it asserts the invariants of the merge. The front entry is still "run-1" and not Ended. Every later entry is Ended and none of them carries the ID "run-1".

The samples need to reach the edge cases. One is a well-formed reading with a health line for an unknown container and a multi-line pretty-printed container.json. It also has an ended header whose log part is empty and whose record repeats "run-1". A CRLF sample puts the sections in reverse order and has a record with only a name, followed by one with an empty ID. The tokens include section markers, braces, quotes, a backslash, tabs, "run-1", "[ERROR] " and "null". With those, mutation easily produces a duplicate of the running ID, truncated JSON and misplaced headers.